On the account-relationship screen, the relationship service itself decides how to tell the user that a link was refused, for example because the account is synthetic or not in the chart, and it asks about copying the previous year's links. Because of this, the service cannot be used or tested without dialogs popping up, and it cannot report a partial copy. The service should only report what happened to each write, and the screen should ask and show the messages. The user should see the same warnings and confirmation as today.

Today the form calls the service directly and mostly throws away the result. Sorting by a title click, writing when a cell editor closes, linking a chosen account in `escolheConta`, and clearing in `Excluir1Click` all ignore what comes back. `linhaMudou` uses `posta` only as a truth value to decide whether to move to the new row. The copy menu items call `servico.copia` directly, and the test compares that result with 0. So whatever the user sees, whether a warning about a bad account or the copy question, probably comes from inside the service. That is the coupling I want to remove.

The service will now return a result for each write: whether it was written, and a list of messages explaining why not. A copy returns how many links it made plus any messages. The form then has one job at each call site. It shows the messages and, where it matters, uses the ok flag. I'll put that in a small local helper in an anonymous namespace. It passes the message list to the shared display in `common/ui/MostraMensagens.h` and returns `ok`. Every call site stays one line, and `linhaMudou` keeps its current shape: it moves the row only when the write went through. I could repeat the show-and-test logic at each site, but that invites one site forgetting to display anything. The events screen gets the same treatment, so both forms read alike.

The copy confirmation moves up to the form. Both menu handlers go through a new `copia(Pagina)` member. It asks with `ui::Messages::ask` using the question text from `relacao::perguntaCopia(destino)`. Only if the user agrees does it run the copy and show its messages. The count goes unused here. A copy can stop partway, for instance at a synthetic account, and the user still needs to see that refusal even though some links were written. So the copy always shows its messages rather than gating on a flag. Sorting also returns a result now, so its messages are shown too, even though the form takes no action on it.

Edge cases. Clearing a link, meaning an empty code, must report success with no messages. A refused link must leave the stored value as it was. `Excluir1Click` still does nothing when the dataset is inactive. The header still has to declare the new `copia` member.

Tests should pin down three things. First, triggering each menu item raises exactly one question with the `perguntaCopia` text for that destination, and declining writes nothing. Second, calling the service directly for a link returns ok with no messages for an analytic account or a clear, and a single "Atenção" warning for a synthetic account or one outside the chart, with the database unchanged in those cases. Third, a copy that hits a synthetic account reports links already made, stops before the offending row, and returns exactly that warning.